While a run is going, the selection frame ignores mouse and keyboard input to its controls without greying them out. A screen reader, though, still reports the checkboxes, buttons and file-name field as usable and can toggle, press or type into them. Assistive technology should be refused too, and told the controls are unavailable.

Today setInputBlocked puts an event filter on each control, sets its focus policy to NoFocus and moves focus out of the frame. That stops the mouse and keyboard, but the controls stay enabled on purpose so they keep their normal look. Qt's stock accessible interfaces for buttons and line edits go only by isEnabled, so they report the controls as available and still carry out Toggle, Press or setText. I can't disable the controls, because that greys them out. Instead I'll install an accessible factory that gives the frame's line edits and checkboxes/push buttons interfaces that consult a static blocksInputTo(control). That helper walks up to the nearest SelectionFrame and asks it whether input is blocked. The factory is installed from the constructor, and a second install is ignored.

A screen reader also caches state. So after blocking and after unblocking, a new tellAssistiveTechnology step sends a state-change event covering disabled, focusable and readOnly for every child, but only when accessibility is active. This means reshaping setInputBlocked so both branches reach that call instead of returning early. Tests should pin down four things while blocked: each control reports disabled, each exposes no actions, a Toggle leaves the checkbox ticked, and setting Value leaves the file name empty.